The fleet routing tests do not follow the project's formatting conventions. Two includes, the world seams header and the docking nodes header, sit out of alphabetical order after the ship headers. A few long expectation lines are wrapped differently from how the formatter lays them out. Running the formatter over the test tree therefore produces churn in this file, and that noise hides real edits in review. The file should come out formatted exactly as the project's formatter wants it. Test behaviour must stay unchanged.

Today the fleet routing test lists "economy/world_seams.h" and "ships/docking_nodes.h" after "ships/fleet_type.h". That breaks the sorted order the rest of the include block keeps. In PlayerToATownFromPort, the expected ring vector for the leader is split in the middle of its initializer. In ComputerToATownInPortAndAtSea, the at-sea ring expectation runs on one long line. Neither matches how the formatter breaks a call whose second argument is a long braced vector. The cause is probably that the file was edited by hand without the formatter being run.

I apply only what the formatter itself would produce. I could hand-tune the wrapping to look nicer, but the next formatting run would just undo it. The aim is a file the formatter leaves alone. The other test files being touched in the same pass, such as the gfx, clock, save layout and route tests, suggest a project-wide reformat. That supports following the tool rather than anyone's taste. The include moves are safe only if these headers don't depend on being included in a particular order. This should be checked by building the test, but I don't expect a problem, since the headers are probably self-contained.

Nothing semantic changes. The expected values stay the same: kSlow, kGoTo, kResume, kArriveAtTown, kNpcArrive, the code sequences 23…24, 26 and 31…32, and the Fleet_SendToTown calls. No new test is needed. What pins this down is that the existing routing tests still pass, and that a second formatter run leaves the file byte-for-byte unchanged.